On a panel line whose answers are kept in step, a checkpoint that passes currently ends all suspicion of the reads and writes taken on trust before it. A copied request can displace an answer that only arrives later, after the checkpoint, and shows that the line was out of step all along. By then those earlier items have been forgotten, so a zone can end up read wrong or left unwritten with no retry. Items taken on trust should stay open to retaking for the lateness limit after a checkpoint passes. They should be taken again if a fault shows up within that time.

Today RunSteps collects the indices of trusted steps in onTrust. Its checkpoint lambda calls mm.Checkpoint and re-runs those steps only when the result is TakeAgain. It then clears onTrust in every case. The manager behaves the same way: a passed checkpoint clears FTakenWrites. A late answer that a copy displaced raises OutOfStepNotes after the evidence is gone. Nothing then retakes what was read or written just before the checkpoint.

I want both layers to keep their trusted items for LatenessLimitMs after a checkpoint passes. In RunSteps, each onTrust entry will carry the step and the time a checkpoint passed after it, with 0 meaning not yet. On a passed checkpoint I drop entries whose time is past the limit and stamp the unstamped ones with mm.Clock().NowMs(). I also remember mm.OutOfStepNotes() as of the last checkpoint. If the notes have moved, I take everything kept again, even when Checkpoint reports InStep. I read that before calling Checkpoint, because Checkpoint can return InStep without an exchange when nothing new is on trust. In that case only my own comparison catches the late fault. After every checkpoint I reset the stored notes. I also need a checkpoint to run when notes change while onTrust is non-empty, not only when CheckpointDue says so. I move onTrust into a local before retaking, because RunStep may push nothing but the loop must not see a list it is changing.

On the manager side, a new accessor exposes FOutOfStepNotes. Writes move on a pass into a shown list stamped with the time, and that list is pruned by the same limit. CheckpointDue and Checkpoint must treat a fault as work to do even when nothing is newly on trust, as long as shown writes remain. TakeWritesAgain then retakes the shown writes together with the taken ones. The shown list has to be cleared wherever FTakenWrites is dropped, which means scope close and a failed block item.

A test should pin down a copy whose displaced answer lands after a checkpoint passed but within the limit, and check that every zone ends up read and written correctly. The copy tests probably need timeouts well above the panel's turnaround, so that ordinary slowness is not mistaken for a fault. They also need turnarounds slow enough for the late answer to land past the checkpoint.